When an e-mail window sends a long input, the input goes out as several pieces of up to 1024 characters. Each piece gets its own answer from the client's e-mail service, but that answer says only which window it belongs to, not which piece or which send. A window opened later can even get the handle of a closed one and take that window's answers. We want each answer tied to its own piece of its own send, so the input can reflect which text did not go out. Stale answers should be ignored.

Today `OnSendEmail` calls `PackEmailMsg2Send`, which cuts the input into 1024-character windows and packs each as an `SSendItem`. It then hands every item to `SendEmail` with `OnEmailSent` as the completion and null user data. The completion forwards only the result code and the `HWND` to the static `CMsgHandle::OnSendEmailResult`. So the handler learns that some part of some send succeeded or failed, but not which one. It has no link back to the text that part came from. A window handle is also not a lasting identity. Once a window closes, the next one may get the same handle and treat late answers as its own.

I plan to have `PackEmailMsg2Send` optionally report where its windows lie in the input. That means the end offset of each window, and for each packed item the window it came from. The report stays empty when the windows cannot be told apart in the input. When there is a layout, one shared parts object per send keeps the input text and that layout. Every item gets a token from a process-wide counter, not the handle, and the token goes through `SendEmail`'s user data. The handler maps each token to the shared send and the item's window. The static `OnSendEmailResult` then gets the token too. It finds the handler for the window and asks it to apply that part's answer to the input. The lookup returns false for a token it does not know, so an answer meant for a closed window does nothing. I prefer the token over passing a pointer to the handler or to the parts object, because the handler may already be destroyed when the answer comes back. A failed lookup costs nothing.

Edge cases. If there is no layout, token 0 means "none", and the answer should still get the window-level handling. Tokens must never repeat within the process. Map entries probably need to be dropped once their answer is taken so the map does not grow. The old `PackEmailMsg2Send` signature goes away, so any other caller needs a look. The local `layout` integer in `OnSendEmail` gets renamed to `dlgType` to avoid a clash.

Tests should cover these cases:
- A multi-piece send where one piece fails, and the input then reflects that piece's text.
- A window closed and another opened that may reuse its handle. Late answers with the old tokens must leave the new window's input alone.
- An input whose windows cannot be told apart, which sends with token 0 and still reports its result.